At least two bank test files each define their own identical local helper that builds a tagged chunk: a tag, then a two-byte big-endian payload length, then the payload. I want one shared copy in the test support code that all these tests use, so the chunk byte layout is defined in one place and cannot drift between copies.

Right now this test file has an anonymous-namespace `chunk(tag, payload)`. It appends the tag, then the high byte of the payload size, then the low byte, then the payload. Another bank test file carries the same function, character for character. That is the duplication I want gone. The plan is to move the helper into a test support header beside `TempDataFolder` and `TreeSession`, in the `tarn::test` namespace, and have each file include it and pull the name in with a `using` declaration. The call sites then stay unchanged.

I keep the name and signature so no test body has to change. The encoding must match exactly: size shifted right by 8, then size masked with 0xFF, each cast to char. Payloads longer than 0xFFFF would drop their upper bits. That is the existing behaviour, and I am not changing it here. The anonymous namespace stays for the fixture class. Success means the existing tests still build and pass without edits to their bodies. Other test files probably have copies too and need a look.